The `timeout_s` argument of `chassis_run` mishandles a huge number. A literal like 1e999 is far too large for a double and probably reads as infinity. Today that passes straight through as the wait, so the run has no real time limit. Such a value should fall back to the default wait, just as a missing or non-numeric value does. Other tools now being served also take a wait in seconds. They should read it by exactly the same rules, so callers see one consistent behaviour.

Today `chassis_run_tool` reads its wait through a local `timeout_argument`. It looks up "timeout_s" and returns `kDefaultTimeoutS` (120) when the member is missing or not a JSON number. Otherwise it clamps anything below `kShortestTimeoutS` (1) up to 1. It never checks that the number is finite. A literal such as 1e999 probably parses to infinity, passes the `>= 1` test, and reaches `chassis::run_spawned` as an unbounded timeout. I also want the same seconds rule for other handlers being wired up now, probably `phone_ask` and `desk_job`. Copying this function into each of them would let the copies drift apart.

So I'm moving the rule into the shared arguments helpers as a function that takes the key and the caller's default. It treats a missing value, a non-number, or a non-finite number as the default, and clamps values below 1 up to 1. The chassis tool keeps its own 120-second default and passes it in. `kShortestTimeoutS` and the local parser go away, and the file needs the arguments header. Leaving the default to each caller matters because tools can reasonably want different defaults, while the floor of 1 and the finiteness rule should not vary.

A test should pin down each case. A missing key gives the default, and so does a string like "30". Zero and negative numbers become 1, and 1 stays 1. A normal value such as 45 is returned unchanged, and 1e999 gives the default, not infinity.